When the library manager's OK is pressed while another program is changing the library catalogue, the catalogue is written over anyway, or the user only gets a generic write error and the dialog closes. Edits can be lost. The manager should say the catalogue is busy and stay open so OK can be pressed again.

Right now OnOk calls WriteCatalogue with programFolder_ and editor_.catalogue(). If that returns false it shows the WriteFileError string. Either way it then calls accept(). Nothing keeps another process from writing table.ini at the same moment. The import path is moving to a catalogue lock, and a lock test expects a second holder to wait briefly and then report Busy. The manager's save should honour the same lock.

I'll save through a helper that takes the lock and hands back a three-way result instead of a bool. On Busy, I show the new CatalogueBusy string and return without accepting, which keeps the dialog and its edits so the user can retry. On CannotWrite, I keep the current behaviour: show the error and close. Passing the whole editor_ rather than just its catalogue probably lets the helper reconcile with what is on disk. A test should pin down that a held lock yields Busy and leaves the file untouched.